Video stream descriptions do not say whether a stream uses 4:2:0 chroma subsampling. Code further down that needs to choose a conversion or rendering path has no direct way to know. The description should record this fact whenever a stream is probed.

Today describeStream fills a format description from the stream's codec parameters. For video it looks at the pixel format only to detect the JPEG-range YUVJ variants and set the color range to full. Nothing tells a consumer whether the frames are 4:2:0 subsampled. A consumer could compare against a fixed list of formats, the way the range check does. That list would miss the many 4:2:0 variants: different bit depths, planar and semi-planar layouts. So I plan to ask FFmpeg's pixel format descriptor instead. I count a format as 4:2:0 when it has three components, log2_chroma_w and log2_chroma_h are both 1, and it carries neither the RGB flag nor the alpha flag.

The descriptor lookup can return null for an unknown or unset format, so I guard against that and report false. Formats with alpha are left out on purpose, since they have a fourth plane. The description needs a new chroma420 field, probably defaulting to false, and consumers need a look. Tests should check that yuv420p, nv12 and yuvj420p give true, and that yuv422p, rgb24 and yuva420p give false.